Check Level already walks through every record of the level file through the record visitor. Then the reachability search reads the same file again to build its walk table. On a large level that is a second full pass over the file for nothing. The walk table should come out of the records Check Level reads anyway, and the search should be able to take that table. The result must match a table read directly from the file. When the file is not a plain run of editor blocks, no table should be given, so the search falls back as it does today.

Today the only way to get a WalkTable is ReadWalkTable, which reads the file itself in parallel parts (ReadBlocks). HeldLevelSearch and FileReachability call it directly. Check Level already visits every record with VisitLevelRecords. The visitor's block callback hands over the bytes, the scanned CopyableBlock and the field ends, which is everything the steps of a block's tiles need. So the plan is a LevelRecordVisitor, WalkTableBuilder, that fills a table as the records come in. HeldLevelSearch then gets an optional table it uses before it would read one itself.

To avoid writing the per-tile step code twice, I'll pull the body of ReadBlocks' tile loop out into AddBlockSteps. It copies the links and, for each tile from 1 to LastGridTile, takes the directions from the scan results when they are given, or parses them from the fields. It parses only the operands of exits, then writes the step byte and records any exit. The table's sizing moves into a WalkTable constructor so both paths start from the same empty table.

The edge cases decide when take() gives nothing:
- a screen that comes in as a second block;
- records that stop before the end of the file, which the caller flags with cut();
- a leftover record whose key starts with "Screen" or is a level key;
- level properties that throw while converting.

Other non-text or unrelated records are let through. The test should build tables from both files. It should expect none for the file with screen 1 out of order, and for the whole file it should check that every distance matches the plain search.